A game started from the options dialog or the game-over dialog today has no seed. Nothing names a seed in the log, and a hall-of-fame entry for a hero lost in such a game records no seed. So only the first game of a run can be reported and replayed with --seed. Every new game, however it is started, should name its own seed in the developer log. Starting from that seed should reproduce the game exactly, and the hall of fame should record it.

At present only FormCreate chooses a seed: the one from the command line or one from the clock. It seeds the generator, logs "Random seed: N", calls NewGame and then sets GameSeed. NewGame resets GameSeed because the generator has moved on since that seed. As a result, a game started later from either dialog carries no seed. The hall-of-fame test reflects this by expecting list[0].Seed to be false after GameOverNewGame. I want one path for this: seed, log, NewGame, then record GameSeed, with FormCreate using the same path. For later games the seed is probably best drawn from the running generator rather than the clock, so a run started from one seed stays one reproducible run. That is what the new DrawSeed is for. Games started in other ways, such as tests calling NewGame directly, still get no seed.

The hall-of-fame test then has to find the logged seed and check that the lost game is entered with that exact value. I clear plat.logs before GameOverNewGame so that only this game's line is found. I parse the number after the 13-character "Random seed: " prefix, and assert that the line exists so the parse cannot run on the end iterator. A separate test should cover both dialogs. From the same starting seed, two runs should produce identical saves, and starting again from the logged seed should rebuild the same game.